When a printer settings file does give Printed_Height or Printed_Width, but the value is not a positive number (for example -1 or nan), the reader quietly treats the page size as left to the printer. Such a file should be refused with a problem message, like an oversized page, not accepted silently.

Today ReadPrinterIni fills the page from the [Parms] values. If either printed size is not greater than zero, it returns that page with no problem set. That check cannot tell a missing key from a present but bad one. A -1, 0 or nan therefore looks the same as "no size given", and a typo hands page size to the printer without a word. A value like inf is greater than zero, so it probably already reaches PageProblem, unless value() maps it some other way. That needs a look before I rely on the comment's list.

I use ini.Has for each printed-size key. If the key is present and value(key) is not greater than zero, I set problem from PageProblem on an empty page and return an empty page. The comment means this to read like the too-large case. I still need to confirm what PageProblem({}) actually says. The existing fall-through for absent keys stays as it is. Tests should cover an absent key (page returned, no problem), a present -1, 0 or nan (empty page, problem set), and a good size that still passes.